Saving the IDF import dialog's settings rewrites the settings file once for every value. That is slow and can leave the file half-updated. The settings from one import run should go to the file in a single save. If that save fails, the unsaved-settings report must still show the reason.

Today every Set*InRegistry call goes through RunWriter. Each call takes the lock, re-reads the hive, writes a temporary file and renames it over the hive. Both PreCreateAssemblyActions and TVornixIdfImport::ImportButtonClick write many values, so one run means many saves. TRegistryBatch can gather writes into one save, but it is not enough alone. If its destructor's commit fails, the failure goes only to stderr and HiveProblems(). FWriteError stays empty, so ReportUnsavedSettings would say nothing.

So I am adding a non-copyable TSaveBatch inside TGetInfoFromRegistry. It owns a TRegistryBatch on reg.MyRegistry().HiveFile(). Its Commit catches the std::exception from the save and stores it as FWriteError only when no earlier write failed, so the first reason wins. The destructor calls Commit; TVornixIdfImport::ImportButtonClick calls Commit explicitly before reporting, and PreCreateAssemblyActions ends the batch's scope before reporting. I still need to check that calling TRegistryBatch::Commit a second time does nothing. Writes the file could never take still fail at once inside RunWriter. Both forms hold the batch in an optional, since FReg can be null. A test should block the temporary file's name with a folder, then check that no save happened, that WriteError names the failed write, and that the hive was not created.